Decoding a long, noisy trace is far slower than it should be. At every byte that might start a frame, the decoder tries a command frame. Each try scans to the end of the buffer, and every checksum and length check copies the unstuffed bytes into a fresh buffer. On lines full of garbage, or with many 03 FF pairs, this grows roughly with the square of the length and allocates constantly. Decoding should run without these per-byte allocations and pointless scans. The frames found, the checksums accepted and the decoded output must stay exactly as they are today.

Today `CommandCrcHolds` cuts off the 03 FF trailer and runs `UnstuffCommand` on the rest, keeping only `.Body`, which is a freshly built vector. It requires at least four kept bytes and compares the CRC of all but the last two with those two read little-endian. `LengthByteEnd` also builds a vector of kept bytes, popping a 0x10 whenever a 0xFF follows it, only so it can read index 2 and count. `CutCommand` calls these for up to `kTrailersTried` trailers. The decoder's `NextFrame` calls a cut at every candidate offset, and each cut scans to the end of the buffer. So a noisy line pays one allocation per trailer per start byte, on top of quadratic scanning.

The unstuffing rule is simple enough to undo on the fly. A byte is dropped exactly when it is 0x10 and the next stuffed byte is 0xFF; every other byte is kept. I'll make that a small predicate and use it in both scans. In `CommandCrcHolds` I feed `crc16c::Crc16` the stuffed span in runs between dropped bytes. This works because the CRC takes a starting value and can be chained. I also count the kept bytes so the existing rule still holds: address and command must come before the checksum. `LengthByteEnd` needs only a running count and the first `kAnswerHeader` kept bytes, so a fixed array does the job. I could unstuff into a reused scratch buffer instead, but that would thread state through pure functions and still copy everything. Computing on the stuffed bytes costs nothing.

The tricky part is locating the checksum without unstuffing. The last stuffed byte is never dropped, because nothing follows it. The byte before it can be dropped, when the frame ends in 10 FF, for example a CRC high byte of 0xFF. In that case the low CRC byte sits one further back, and that byte is kept, because a 0x10 rather than a 0xFF follows it. That case needs at least three stuffed bytes, and anything shorter is rejected. In `LengthByteEnd`, a dropped byte is only known once the next byte arrives. So on each byte after the first I check whether the previous one was dropped and decrement the count, which mirrors the old pop. For 10 10 FF only one 0x10 goes, as before.

For the decoder, a command frame can only be intact if it ends at a command trailer. So I compute the end of the last trailer in the buffer once, scanning backwards. A command cut at offset `At` is worth making only if that end is at least `kShortestCommandFrame` past `At`. For the link protocol, I skip offsets whose byte isn't the link address. That is probably already what `IsIntact` demands of a link frame, but I need to confirm it before relying on it. To let `NextFrame` use them, I move the shortest-frame constant from the file-local `kShortestRequest` into the header as `kShortestCommandFrame`, next to the new `LastCommandTrailerEnd`. `CutCommand` and `IsIntact` switch to that name with the same value, 6.

In the same spirit, `DataFrame` stuffs header, payload and CRC straight into one reserved buffer. `AcceptData` unstuffs only the part after the header. The scripted test line records pieces in one flat buffer rather than a vector per call.

Tests should pin the new checksum path to the old one, comparing it with a check that unstuffs first on many frames. Those frames should include 10 FF inside the data, a CRC whose high byte is 0xFF (the dropped-before-last case), runs like 10 10 FF, and bodies too short after unstuffing. Answers with a stuffed length byte need the same treatment. `LastCommandTrailerEnd` needs cases for an empty buffer, a single byte, no trailer, and a trailer at the very end. Finally, decoding existing noisy traces has to produce exactly the lines it did before.